Several GUI test files each carry their own copy of a small timer-driven helper that clicks the first button of any modal message box and records its text. The copies have already drifted apart. The tests should share one helper so they all behave the same and fixes land once.

In this format test, BoxAnswerer starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to a QMessageBox, and returns if there is no box or the box is not visible. Otherwise it stores the box's text in texts and clicks buttons().value(0). The recognition test has an identical copy. The install page test and the updater's Answerer copy leave out the isVisible check, so they may click a box that is still being shown or hidden. Keeping four copies is how that drift happened.

I'll move one version into a shared testutil::CBoxAnswerer in a support header. It should probably keep the visibility guard, because a box that is not yet shown is not a reliable target. In each file a using alias keeps the local names BoxAnswerer and Answerer, so the test bodies and their use of texts stay untouched. That is less churn than renaming every use. The shared class must keep a public texts vector of std::string and must start its timer in the constructor. The existing tests that check recorded texts, such as kFormatFailed, should still pass. A test should show that a visible box is answered and recorded exactly once.